Typing an address in the connect dialog and pressing Return makes it the link's console and the last one used at once, and closes the dialog, even when nothing answers there. The user then finds out only from the link going offline, and the bad address is kept. A typed address should be tried with the dialog still open. It should be taken only once a console answers, and otherwise it should be named under the field within a few seconds. Users also want to see the link's health without dropping the console, gap and background-check counters, and panels that fit short screens.

Today `connect_typed` and `looked_up` both call `aim_at` as soon as they have an IPv4 value. That function sets the link's console, remembers it as the last used, reads everything again and closes the dialog. Nothing checks that anything is listening first. A mistyped or silent address therefore closes the dialog and is saved as the last console used. The only sign of trouble is that the link later shows offline. The present journey test even records that behaviour: the port is kept and the nav goes offline.

I want a typed address to go through a trial before `aim_at`. `try_typed` stores the candidate in `trying_`, clears the supervision's alive state, points the console at it and starts a full resync. It then shows "Waiting for an answer from ADDR:PORT..." and starts a timer with a period of `typed_check_period_ms` (50 ms). `check_typed` hands over to `aim_at` as soon as `links_.engine.link_alive()` holds, so remembering and closing still happen in one place. Once `typed_answer_wait_ms` (2500) has passed with no answer, `stop_trying` sets the console address back to 0, clears alive and the store, and the field reads "No console answers at ADDR:PORT". I could have checked only the reachability of the address, but probably only the link's own answer proves a console is there. Reusing the real read path also means the counters show what was tried.

The trial has edge cases. A second Return while a trial runs is ignored, the same way a pending lookup already blocks one. Editing the field stops the trial, because the user has moved on. Closing the dialog stops the timer and resets `trying_`, and `check_typed` stops itself if the layer has gone. The address text is kept in `where` before `trying_` is reset, so the message still names the address.

The link section also gets a panel of its own, `show_health`. It shows the same section with "Connect..." and "Close" and keeps the current console chosen. While it is up, `is_open` must stay false, so callers that treat the dialog as letting go of the link do not react. `close` skips `open_changed(false)` in that mode. `open` closes the health panel first, so "Connect..." goes straight into the dialog. Something still has to call `show_health`. The test expects a right-click on the link box, which needs wiring elsewhere. The section gains two rows, "Gaps" and "Background check", filled from the new `link_stats` fields. The caption array and the value list have to stay in the same order.

With those extra rows and lists, the panel can get taller than a small screen. Instead of `adjustSize`, both panels put their content in a scroll area body. The panel takes the body's height for its width, capped at the screen height minus twice `panel_screen_margin`. I use the layout's height-for-width when it has one, because the word-wrapped labels change height with width.

The tests should pin down several things. For a silent port, the message appears within 3 s, the dialog stays open and the console address is 0. The address is not first in the list as last used. The frames that resend writes and reads add up to no more than the frames sent. A second test covers a live console: after typing its address the dialog closes, and the link goes online. A right-click shows the health panel while `is_open` stays false, and values keep arriving.